The sources and tests are formatted for a wide line length, which makes them awkward to read in side-by-side views and narrower editors. We want the whole tree, including the A* pathfinding tests, re-run through the formatter with a narrower column limit so every file follows one consistent style. Nothing about behaviour should change: the same maze, the same start and goal, the same expected golden path and the same helper semantics in the tests. This matters so later real changes show up as small, readable diffs instead of being mixed with formatting noise.

Right now the test fixture packs long helpers onto single lines. mBlock ORs MapCellFlag_Blocked into the cell at column + row * MAP_SIZE in one line. The expected path in GoldenPathThroughASmallMaze is a two-line Cells initializer of sixteen coordinate pairs from {0, 0} to {7, 4}. Under the narrower limit these no longer fit, and the same holds in the pathfinder source, its header, the roads tests and the path and junction headers. There, OnGrid, the count_if lambdas, the free-list loops, the enums and long parameter lists all need wrapping.

I am letting the formatter decide every break rather than hand-wrapping. The point is that running it again leaves the files unchanged. That has two awkward results in this test. The maze rows, now one string per line so the grid reads visually, get bin-packed onto a single line. And the Cells list ends up one pair per line. I considered fencing the maze with formatter-off markers to keep the grid shape. But one exception invites more. The characters and their order stay the same, and the x/y loop indexes rows[y][x] exactly as before, so the meaning is intact. The one-per-line path is longer but easy to check against the maze.

Nothing semantic may move. The mBlock body stays the same expression, mOpen still clears flags to 0, the five row strings keep their content and order, and the expected coordinates keep their sequence. In the other files, the if/else splits in mReturnNode and mFinish only move the existing branches onto their own lines. One empty line in the Path struct goes away and some trailing comments are realigned. No new test is needed. The existing suite, including this golden-path check, should pass unchanged, and a second formatter pass should produce no edits.